A model file or block file loaded into a running simulation with AddSimulation or LoadBlock is checked as if it stood alone. Its equations, connections and tags cannot name variables the simulation already has, so a file that wires new blocks into existing ones is rejected. What joins a simulation should be able to name what is already there. Names that exist nowhere must still be refused. Opening the same file on its own must still fail.

Today ParseModel checks names through ModelCheck. ModelCheck collects the file's own variables from an empty prefix, and every resolver, tag and objective lookup asks only that set. Load calls ParseModel the same way whether the file replaces the simulation or joins it. So a connection from EXTRA.F to MIX.F1, or an equation in a loaded block that reads FEED.F, fails with a syntax error. I could skip the name check for merges, but then a typo like NOPE.F would get in. Instead I pass an optional target to ParseModel. It carries the prefix of the receiving container and a callback that looks a full name up in the simulation. ModelCheck collects under that prefix and treats a name as known if either side knows it. The model's scope is ignored when merging.

Load needs the joining container, so LoadBlock has to pick its target before calling Load, not after. AddSimulation passes the flowsheet. OpenSimulation passes nothing, so it keeps the strict behaviour. The tests should pin down four things. A merge connection to an existing variable succeeds. A loaded block that reads FEED.F loads. The same block opened alone fails. A block naming an unknown variable is refused and adds nothing.